When a save fails because the source file changed on disk since it was read, the message line alone cannot hold the whole report, so the user sees it cut off. The full report, with the file and what can be done, should appear in a box.

Today buf_save_buffer loops over save_buffer. Any code other than MSG_SOURCE_TOUCHED goes through lost_text_error, and the result is returned straight to the caller. The caller probably puts that code on the message line. For ERR_SOURCE_CHANGED the text is long, with the file plus the rest of the explanation, so it gets truncated. The store's lazy-read path is getting the same treatment: it calls ui_show_error for its own unread-change report.

So after lost_text_error I check whether the resulting code is ERR_SOURCE_CHANGED, and only then call ui_show_error(ts, e). I still return the code so the caller's flow stays the same. I key on the value lost_text_error returns, not on rc, because that function may map rc to a different code. Other errors keep their current path. I'm assuming the message arguments are already set when the box is shown; that needs a look. A test should force a source change before a save and check two things: the box appears with the full text, and the same error is still returned.